The engine tests share a helper header for scripted answers and a temporary folder, but the helpers' bodies sit apart from their declarations, so the shared support is split in two. The temporary folder is also not open enough for an unprivileged child process to reach, which the permission tests need. An error prompt can also be answered from a script, which lets a test pass even when the engine unexpectedly asks about an error. I want the helpers complete wherever the header is included, the folder reachable by an unprivileged child, and any error prompt treated as a test failure.

Today the header declares `ScriptedQuestions` and `TempTree` and defines only `bytes` in place. Their bodies live somewhere else, probably in a source file built with the tests. `ScriptedQuestions` keeps three scripts: replace answers, create-folder answers and error answers. It logs conflicts, create-folder paths and `FileError`s. A question beyond its script fails the test and returns a fallback. `TempTree` wraps a `QTemporaryDir` and offers path, bytes, write, read, exists and files helpers. Its constructor does nothing visible here, so the folder keeps whatever mode `QTemporaryDir` gives it. That is normally owner-only, and a child that has dropped to "nobody" cannot get into it.

I'll write the bodies directly in the header. The helpers are small and used only by tests, so keeping declaration and body together makes each test file self-contained. The header then needs `QDir`, `QDirIterator`, `QFile`, `QFileInfo` and gtest, because `ADD_FAILURE` and `ASSERT_TRUE` now appear in it. The engine test file can drop its own `QDir`, `QFile` and gtest includes and rely on the header. Whatever file held the old definitions has to leave the build, or the symbols clash. That still needs a look.

Keeping error answers scriptable looks like the obvious choice, but scripts let a test quietly accept an error the engine should never raise. I'd rather have `askError` call `ADD_FAILURE` and return `Cancel`. Then any surprise error shows up loudly, and `errorAnswers` and the `errors` log go away. Any test that scripted error answers must change with this. The engine test file already drops its "errors" coverage and `runUnprivileged`. Wherever that coverage ends up needs its own way to answer errors, so I'll check how it is handled.

The shared `next` template stays generic over the log, so it handles both the `Conflict` vector and the `QStringList` of paths. It holds the mutex for the whole call, since the engine may ask from worker threads. Inside the lock it runs `onQuestion`, appends the item and then checks the log against the script. The log index counts questions, and the fallback applies once the log is longer than the script. `QStringList::size()` is signed, so I cast to `size_t` before comparing with the vector size.

For the folder, the constructor sets `QFileDevice::Permissions(0x7777)` on the temporary directory. That grants read, write and execute to owner, user, group and others in Qt's flag layout, so an unprivileged child can create and read files there. `write` creates missing parent folders before opening the file. It asserts that the open succeeded and every byte was written, with the relative path in the message. `read` returns "<missing>" rather than empty bytes, so a missing file never looks like an empty one. `exists` also counts a symlink, even a dangling one, because `QFileInfo::exists` follows links. `files` walks subfolders and includes hidden and system entries but skips symlinks, then sorts relative paths. That matches the comment that links and folders are excluded. `bytes` loses its default argument, since the root path is never wanted as bytes.

A test should pin down a few things. An unexpected error prompt fails the test. A scripted replace or create answer comes back in order and is logged. One question past the script fails and returns the fallback. `files` lists nested files and ignores links. A child running as nobody can write inside the tree. The engine tests' existing expectations on `kSourceFiles` then exercise these helpers end to end.